Several test programs print their own tab-separated FIGURE result lines, each in its own way, and a field holding a tab or line break would split the line that scripts/figures gathers into docs/FIGURES.md. All of them should emit one consistent, well-formed line format.

Right now each test program writes FIGURE lines with its own printf. The click test has a local Figure taking a verdict string. Another program's Figure counts misses and then prints. The memory test hand-builds the whole line, and one of its paths never flushes stdout. Nothing guards the fields. A tab, newline or carriage return in a measured text or description would break the seven-column line that scripts/figures parses. I will put one PrintFigure into the shared helper file, next to VmRssKb. It takes a bool met, so no caller can misspell "met" or "MISSED". It replaces tabs and line breaks with blanks and always flushes.

The memory test then builds its measured and ratio text with snprintf and shares the target text in kTarget. The Figure that counts misses keeps g_missed and only delegates the printing. A test should check that a field with an embedded tab or newline still yields exactly seven tab-separated columns on one line. It should also check that false gives "MISSED".